The launch deck's hold on the aircraft is inconsistent. At the platform's edge the tail is supposed to rest on the deck, but when the tail's resting point is far from the nose's current height (a steep launch pitch, a fast start, a high deck) the hold simply lets go and the nose is left to its rates. Meanwhile the deck pins altitude and holds rates across a height band that is too generous: an aircraft several metres under the deck is still treated as standing on it, and a tail well above the deck gets pulled down. Touching the deck should mean actually being within reach of its sloping surface. Where the tail rests on it, the nose should be brought there steadily rather than abandoned.

Today `IntegrateAttitudeVectors` decides on a tail hold from three things: the course distance is within `TailEndArm - 1.5`, the tail-hold flag is set, and `AtDeckHeight(Altitude, LaunchHeight)` is true. It then computes where the nose must be for the tail end to sit on the deck. It applies that only if the value is a valid sine and lies within `kTailHoldReach` of the current nose height. Otherwise it falls through to the rate integration. `HoldRatesOnPlatform` and `IsOnPlatform` use their own test, a negative course distance plus `AtDeckHeight`, and `UpdateAltitude` has its own notion of when to pin.

The first problem is the tail hold's all-or-nothing cut-off. A level aircraft a metre under the deck should have its nose taken down by a quarter. Because that is more than a step allows, nothing happens at all, and the tail never reaches the deck. The second problem is that `AtDeckHeight` compares against the flat `LaunchHeight`, not the surface at the current course distance, and its band is wide. The current test even treats 996 as on a 1000 m deck's platform, and pins altitude from 2 m under an 8 m deck. The tail condition is also symmetric, so a tail hanging well above the deck is drawn down to it.

I could widen `kTailHoldReach`, but that would reintroduce the nose snapping the guard exists to prevent. Instead I want one predicate, `OnDeck`, measured against `DeckSurfaceHeight(a, CourseDistance)`, with two kinds of contact. For the body, the test is a negative course distance and an absolute height off the surface within `kDeckReach`. For the tail end, the test is that the arm is positive and the edge condition holds, that the required nose sine is in [-1, 1], and that `arm * (onDeck - nose)` is at most `kDeckReach`. That last condition is one-sided on purpose: the deck pushes a tail up but never pulls it down. Once the tail qualifies, the nose moves toward the target, clamped to `kTailHoldReach` per step with `Sgn`, so it gets there over several steps instead of being released. The predicate also refuses when `LaunchAbove10` and `ground.StartLeft` hold, so that the deck is ignored once the aircraft has left a fast launch.

I need to watch some edge cases. Straight up must still avoid dividing by the horizontal part. A target beyond ±1, as with an aircraft 48 m under the deck, must leave the nose alone. When the tail is just above the deck but within reach, the nose should be lifted. When it is 3.5 m above, it should be left alone. The clamped approach must be monotone and must not overshoot.

The new predicate needs the setup and ground state, so several signatures change. `IntegrateAttitudeVectors` and `HoldRatesOnPlatform` gain the ground state. `IsOnPlatform` gains it too. `UsesSurfaceTranslation` gains the setup and ground state, and `UpdateAltitude` gains them as well. Every call site in the flight pass and in the tests has to follow.

In the tests, I'll pass `s.Ground` everywhere. The tail test will use a table of altitudes and expected nose heights: 0.4 m under gives -0.1, 1 m and 3.5 m under are clamped to `-kTailHoldReach`, 0.6 m above gives 0.15, and 3.5 m above and 952 both give level. A loop will check that the nose keeps descending and settles near -0.875. `IsOnPlatform` should accept 999.3, and reject 996 and 1001.5. The altitude test now sets `CourseDistance` along with `Distance`, pins from just around the sloping surface, and lets 2 m over or 1.7 m under fall on.